Several Windows pieces of the launcher double and related code each close their own kernel handles by hand. PipHookEvent, EventLog and PipeChannel have destructors with CloseHandle calls, and there are two private owner classes. Each checks validity its own way, against null or INVALID_HANDLE_VALUE. Handle ownership should be handled one consistent way so that leaks and double closes can't creep in, and so the classes stop repeating the same cleanup.

Today PipHookEvent keeps a raw HANDLE event_. Its destructor closes the handle if it is non-null. Create assigns the result of CreateEventW straight into event_, then tests against nullptr, and Signal does the same. If Create ran twice, the earlier handle would leak. EventLog uses INVALID_HANDLE_VALUE as its sentinel instead. The subprocess code has its own ScopedHandle class, and the pipe channel has a ScopedEvent class. I want PipHookEvent to hold the handle in the shared owning ScopedHandle from app/shared/scoped_handle.h that the other files are moving to. Then the destructor can be defaulted, and Create can use Reset, which closes any earlier handle before taking the new one.

The subtle part is checking GetLastError for ERROR_ALREADY_EXISTS after Reset. Reset probably closes a previous handle, but only once event_ already holds one. So on a repeated Create, that CloseHandle call might touch the last-error value. I need to check that the shared Reset keeps last-error intact, or read it right after CreateEventW. IsValid has to treat null as invalid, since CreateEventW returns null on failure. Because the helper is also used for file handles, it probably treats INVALID_HANDLE_VALUE as invalid too. A test should pin down that Create with an existing name takes on the requested signalled state, and that Signal logs done as false when no event was created.